Exporting a CSV over an existing file probably fails today when the file's folder does not let the user create new files, even if the file itself is writable. The export should then go straight into the file. When neither the folder nor the file may be written, the export should still fail with the "Cannot create file <path>" message, keep the old contents and leave nothing behind. Users often export into shared or locked-down folders where they own only the target file, so this matters.

The existing test for a failed write only covers a missing folder. It checks that the error text starts with "Cannot create file " plus the path and that the folder stays empty. The write path probably creates a new file in the folder and then puts it in place of the old one. That protects the old file when something goes wrong, but it needs the folder to be writable, so a writable file in a read-only folder cannot be replaced. The record-file save has the same limit, and it gets the same treatment. I plan to fall back to writing the file in place only when the folder refuses new files and the file itself can be opened for writing. In every other case the current route stays as it is. Writing in place gives up the all-or-nothing replacement, so I keep it for the case that cannot work any other way.

For the test I make the folder read-only with ReadOnlyFolder and run the write through RunWithoutPrivileges, because root writes anywhere. File permissions are set with SetWritableByEveryone, so that the unprivileged child sees the same state as a normal user. First the file is read-only. The write must fail with the file-naming message and the old "previous\r\n" bytes must remain. Then the file is made writable. The write must succeed with no message and leave exactly the full record's CSV. That CSV is longer than the old bytes, so the check also covers a short or partial write. After both steps only out.csv may be in the folder, with no temporary leftovers.

WriteFailure gets an optional CSV argument that defaults to the old "x\r\n", so existing callers keep working.